When the engine is created and its receive threads cannot be started, the searcher should still come up usable for sending. Each discovery protocol (WS-Discovery, SSDP and UDP broadcast) should keep both of its sockets open, with no receive threads recorded. A thread that fails to start must not tear down the sockets the searcher sends probes on, or leave a handle that points at nothing.

Creating the searcher opens two sockets for each protocol: m_WS_DISCOVERY_socks, m_SSDP_socks and m_UDP_BROADCAST_SEND_socks. It then starts receive threads and keeps them in the matching thread vectors. I need to trace what happens on that path when a thread cannot start. The failure probably throws, or comes back as an error that leads to cleanup code closing the sockets or dropping them. Either way, the searcher would be left unable even to send. The outcome I want is that a failed start is skipped. The sockets stay as they are, and the thread vector simply holds no entry for a thread that never ran. Not receiving still beats losing sending entirely.

To exercise this I'll use the shared helper that makes thread starts fail. The cache and camera-table tests already use it to suppress workers. Here I scope a ThreadStartsFail around Create() only, so the teardown at the end of the test runs with normal threads. The test then pins down three things: every thread vector is empty, each socket vector still has size 2, and both entries of each differ from platform::kInvalidSocket.